The single-copy lock and the work folder "qmz" do not agree on where the user's runtime folder is. The lock asks Qt and falls back to the temporary folder. The work folder checks XDG_RUNTIME_DIR itself and otherwise uses the shared temporary folder. When XDG_RUNTIME_DIR is unset or unsuitable, two copies may not find the same lock, Qt prints its own warnings, and the user is never told why the folder is unusable. There should be one runtime folder, chosen once, used by both, and private to the user, with a plain reason when it cannot be used.

Today WorkFolderPath reads XDG_RUNTIME_DIR and keeps it only when it looks like the session's own folder. Otherwise it puts "qmz" directly in the temporary folder. InstanceLock asks QStandardPaths::RuntimeLocation and falls back to QDir::tempPath(). These are two separate decisions. They can land in different places, and Qt's own fallback and warnings apply to only one of them. I want a single RuntimeFolder() that decides once and that both the lock and the work folder use.

When XDG_RUNTIME_DIR is set and not empty, I take it as given. RuntimeFolderFault then checks it and gives the reason it cannot be used: not absolute, the system's reason when stat fails, not a folder, another user's, or open to others with its mode. Any such fault marks the choice unfit, and WorkFolderPath and WorkFolder then return empty. When the variable is unset, I use "runtime-USER" in the temporary folder, since the code takes this to be the folder Qt would fall back to and so every copy finds the same lock. I check it with lstat, so a link does not count. If it is missing I make it with mode 0700. If it is ours but looser, I tighten it to 0700. If it is not a folder of ours, I make a fresh "quillmaze-runtime-XXXXXX" with mkdtemp. A failed mkdir or chmod keeps the system's reason as the fault. I then put the chosen folder into XDG_RUNTIME_DIR so Qt agrees with it and stays quiet. Because qputenv is not thread-safe, start-up has to call RuntimeFolder() before the application object and before any thread exists.

Tests should check each fault text, including "(mode 0755)". They should check that a loose "runtime-USER" ends at 0700, that a link or a file there leads to a fresh folder, and that XDG_RUNTIME_DIR names the folder afterwards. They should also check that an unfit folder gives empty work-folder paths.